Several ToolManager tests wait for asynchronous work (deferred layout, a floating window going away, a drag finishing) using Qt Test's retry-with-timeout macro. These tests run under GoogleTest, so a timeout there probably never shows up as a GoogleTest failure and may quietly end the test early. Waits should instead report a failed condition through GoogleTest, while still processing Qt events until the condition holds or the time runs out.

Right now ResizesAreLaidOutOnceLater, FloatDockHideAndShow and DraggingATabDocksTheToolWhereTheIndicatorShows each call QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit, polling !manager->IsLayoutPending(), gone.isNull() and !manager->IsDragging(). That macro belongs to Qt Test. When it gives up, it records the failure through Qt Test's own reporting and then returns from the enclosing function. Inside a TEST_F body that is probably not seen by GoogleTest at all, so a hung layout or a window that never closes could end the test early and still count as a pass. The later EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE checks on geometry and visibility would then never run.

I want a small shared helper in the test support code that spins the Qt event loop until a predicate returns true or a deadline passes, and then returns a bool. Wrapping it in EXPECT_TRUE puts the outcome into GoogleTest's reporting, and the test goes on to its later checks either way, which gives more useful output. Tying the helper to QTest::qWait internals or keeping a per-call timeout argument would be possible, but a lambda-taking helper with a sensible default, probably close to the current 5000 ms, keeps call sites short. The lambdas capture by reference, so `gone` and `manager` must stay alive for the whole wait. They do, because the wait returns before the test body leaves scope.

The helper needs to process deferred events too, since the floating window is probably destroyed through deleteLater. It should also check the predicate once more after the deadline, so a condition that turns true at the last moment is not missed. The tests should still pin down that the condition really becomes true. After the wait they check the Properties pane geometry, the Log pane geometry matching `docked`, and that the indicator is hidden.